The start-up death test follows the whole run from the registry to ExitProcess, but the message loop hardly appears in it. The trace only records GetMessageA when it returns 0 or -1, and it never records what that call was passed. TranslateMessage and DispatchMessageA are not recorded at all. A loop that filtered by window, skipped translation or never dispatched the WM_CLOSE could still pass. The test should pin down how the loop fetches, translates and dispatches the closing message, and how it ends.

Today traced_get_message posts WM_CLOSE to the main window on its first call. After the real call it writes "GetMessageA -> n", but only for a result of 0 or -1. TranslateMessage and DispatchMessageA are not hooked. So the expected sequence goes straight from WM_CREATE's return to DestroyWindow, and nothing says which record, window or message range the loop asked for. I will hook TranslateMessage and DispatchMessageA next to GetMessageA in hook_system_calls. I will also widen the GetMessageA trace to show the record, window, first and last arguments, and to show the message name when the result is positive. I name the record "message record" at the first call so later traces can refer to it.

Tracing every message would flood the trace with whatever the controls and the system happen to post, and the test would become brittle. So all three hooks trace only WM_CLOSE, and GetMessageA also traces its 0 or -1 ending. The expected order then puts GetMessageA(message record, 0, 0, 0) -> WM_CLOSE, then TranslateMessage and DispatchMessageA on the same record, ahead of DestroyWindow. The teardown calls and the WM_DESTROY and WM_CLOSE returns follow in the same order as before. Last come GetMessageA(message record, 0, 0, 0) -> 0 and ExitProcess(0). The record is named only when WM_CLOSE is posted, so the test relies on the loop reusing one MSG. Because the final GetMessageA must show the same name, the test checks that too. The header comment and the test's leading comment need rewording to match.